The test helpers that run the fake web and CDDB servers each hand-roll the same process handling: spawning the child, reading its first line, and stopping it on teardown. The wanted outcome is one shared piece of code for this, used by both helpers, so that fixes apply once and the two cannot drift apart.

Today WebServer keeps a raw pid_ and stdinFd_ and has its own destructor. Judging by CddbServer, which holds the same two fields, that destructor probably closes the stdin pipe, sends SIGTERM and waits for the child. The CddbServer source forks, execs, polls the server's stdout for a first line and then tears the child down by hand, so WebServer very likely repeats that logic. I am moving all of it into a ServerProcess member. Its Start takes the argument vector and returns the first line, and its own destructor does the stopping, so WebServer can drop its destructor and its fd/pid fields.

Member order matters. process_ is declared after dir_, so it is destroyed first and the server stops before its temporary folder is removed. I note that in a comment. I am keeping copying deleted on WebServer. WebServer.cpp needs the same rework as CddbServer.cpp: call process_.Start and parse its port from the returned line. Its log reader may be able to use ReadJsonLines, but I need to check that. Tests should confirm the server still starts, reports its port, and exits cleanly at teardown.